The drivers that build and read the stack's request records still reach into the stack's private instance and station records and keep their own copies of byte handling. The rule for walking item headers (which access values carry data, which count as reads or writes) lives only inside the protocol engine. The public header exposes the whole instance layout. The engine's request encoder and reply decoder have also grown into long switch bodies that are hard to follow. The item-record rules should be usable outside the engine, and those two functions should become readable. Wire behaviour must not change at all.

Today the engine keeps `ItemHead`, `read_item`, `reads` and `writes` in its anonymous namespace. `read_item` takes a 32-bit handle, a 16-bit length and a 16-bit access from the record. It attaches an even-length data span only for write or read-write access. Any other access value takes 8 bytes and takes part in nothing. The public header now only forward-declares `DsfInstance` and `StationEntry`. The drivers move to the request header and its reader and writer. So the one place that knows how an item header is laid out has to be reachable from outside. Otherwise every driver would grow its own copy of that rule. I will move the reader out of the anonymous namespace under a `dsf_` name. Its access tests become `dsf_item_reads` and `dsf_item_writes`. The data check goes through the writes predicate, so write and read-write stay the only access values with data. The counting, encoding and decoding loops switch to the shared names unchanged.

`dsf_encode_request` does its guards and then runs a switch in which the two connect services carry most of the logic inline. I am pulling that switch into `encode_service`, with one helper per connect service, and leaving the guards where they are. ConnectDefault still takes entry 0 whatever it served before and refuses a null handle location. ConnectStation still needs a byte at `DSF_REQ_STATION`. It picks the first entry that is free or already serves the address, and it records the address before sending the connect. I replace the early `break` with a loop condition on `station == nullptr`, which finds the same first match. FetchExtra with a nonzero count still encodes the control write; with zero it hands over the pending extra data.

Once the connect cases have their own local entry, the caller's `station` no longer needs to be writable, so I make it const. That is the part that reaches beyond this function. `encode_lookup_key`, `encode_read_write`, `encode_lookup_names`, `encode_control_write` and `encode_text` must take a const station. I still need to check each of them for a write to the entry before the code compiles cleanly.

For `dsf_decode_reply` I keep the length guard in place. The counter and code check becomes `check_reply_head`. A code that differs from the request's, once 0x80 is masked off, is accepted only as an error reply of at least `ERROR_REPLY_MIN` bytes. The read and write cases become `decode_read` and `decode_write`. They share `length_fits`: a regular reply must be exactly the expected size, and one flagged with extra data must be strictly longer. That is the old `extra ? n <= expected : n != expected` turned around. The read path still hands connect replies to `dsf_connect_reply` and needs a station. It still points `pendingRead` into the received message past the expected size. The write path still returns early for FetchExtra's control write. It copies anything behind the header into `pendingBuffer`, bounded by `bufferSize + 4`. The error case becomes `decode_error`. A station-flagged number still maps to 65380 plus the number, and a zero number still yields `DSF_ERR_REPLY_CODE`. The message reader is built only in the lookup and error paths, which are the only ones that use it.

I could have flattened the switches into tables of function pointers. But the services need different arguments and the read and write cases share length rules. Small named helpers keep each rule in one place without forcing a common signature.

Since nothing on the wire should move, tests should fix the current behaviour. Item records with access 0, 1, 2, 3 and out-of-range values need the right byte counts, read and write counts and reply length, including odd lengths rounded up. Reconnecting to a known address must return its old entry, and a full table must return `DSF_ERR_NO_STATION`. Read and write replies should be checked at exactly the expected size, one byte over and one under, with and without the extra flag. Error replies need a counter mismatch, a short length, the station flag, and a zero error number. FetchExtra should be exercised with count zero and nonzero.